Importing a CSV from a named pipe or a device such as /dev/zero makes the import read forever instead of failing. A huge file is also accepted without any limit. The import should refuse such paths up front and give a clear message that names the path.

Right now CsvReader::fromFile checks only that the path exists and is not a folder, then opens it with QFile and reads it. A FIFO or a character device gets past both checks. Reading /dev/zero never reaches an end, and a pipe blocks until a writer closes it, so the user is stuck with no error. I'll reject anything that QFileInfo doesn't report as a regular file through isFile(). That is stricter than listing pipes and devices one by one and also catches sockets. The check goes after the exists and isDir checks, so those keep their more specific messages. Since I'm already holding the QFileInfo, I'll also refuse sizes of 2^32 bytes or more before opening. That gives a clear "too large" error instead of a huge read.

A test should make a FIFO with mkfifo in the temp folder and also use /dev/zero. Both must fail with exactly "'<path>' is not a file that can be imported." The existing cases, including the empty-file message, should keep passing.